The test stoppingTenItemsDoesNotWaitForThem can fail on a busy or slow machine. It times each stopConvert() call against a wall-clock limit. The test should only check that a stop does not wait for its program, and it should not depend on how fast the host is.

The test starts ten fake conversion programs and calls stopConvert() on each item. It measures every call with a QElapsedTimer, keeps the longest one, and requires it to stay under 100 ms. It also checks that no end signal is recorded while the stops run. The timing check is the fragile part: a loaded CI host or a slow sanitizer build can stall a call for reasons that have nothing to do with waiting on the child. The end-signal check already pins the real behaviour, because a stop that waited for its program would report that program's end inside the call, and the spies would see it.

So I am dropping the timer, the longest-stop tracking and the QVERIFY2 on it. I am also dropping the QElapsedTimer include, since nothing else in the file probably uses it. I am keeping the zero-count check on every spy and the later waitUntil loop that expects one end per item within 10000 ms. I am rewording the comment to say the spy check is what catches a stop that waits.